The list's tests spend effort on Backspace and forward Delete reaching KeyDown as 8 and 127. The window's tests already exercise the keys that remove rows, so this is a second copy of the same check. The list's key test should keep only what belongs to it: the backspace character that Ctrl+H types must not count as Backspace.

Today keysAndEditing installs a key handler that records every key code. It clicks Backspace and Delete, then sends Ctrl+H with a "\b" text. It checks that the first two codes are 8 and 127, and that 8 does not appear among the rest. The window's tests try the keys that remove rows, so they probably cover the Backspace and Delete mapping from the user's side. Doing it here as well ties this test to a detail the window tests already pin down. I am also sharing the window-test setup across suites in the same pass, so trimming the overlap fits.

I will drop the two keyClicks and the first-two comparison. Once only Ctrl+H is sent, the check becomes simply that keys never contains 8. That checks the same keys as the sliced check and is still true. The handler returns key != 0 so F2 goes on to start the edit, and that part stays. The comment should say that the Backspace and Delete keys are tested with the window. The double-click, F2, Escape and Return behaviour stays as it is. I still need to confirm that the window tests really send both Backspace and Delete.